The console spells out its Chinese font fallback list in more than one place. The main window sets it with a 9-point size, the status captions use a monospaced variant so their colons line up, and the title banner picture repeats the list again. These copies can drift apart, and that gives mismatched faces across the program. There should be one shared definition that every screen and picture uses.

At the moment frmMain::buildFace builds a QFont by hand, with the families "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "AR PL UMing CN" at point size 9, and sets it as the window font. buildStatusLines copies font() and switches the families to the Mono variants, because the captions line up their colons with blanks and so need a face whose Chinese characters are two Latin ones wide. titlePicture in the pictures code writes out the same proportional family list for its subtitle.

I'll move both recipes into a shared ConsoleFonts header. consoleFont() returns the standard face. alignedCaptionFont(base) takes the window font and swaps in the monospaced families, so the size still follows the window font. Keeping the base as a parameter matters more than hard-coding the size a second time. The subtitle starts from consoleFont() and then sets its own pixel size. I'm assuming the pixel size overrides the 9-point size, which is what Qt normally does, but I should confirm it. The reason for the caption font has to move into the helper's comment so it isn't lost. A check should confirm that the window font and the captions keep the same families and size as before.